The curve table window shows which fan it belongs to only inside its title string, which is padded and cut to a fixed width. Other code needs to learn that fan name cleanly, without parsing the window title. Expose the designation the window was filled with.

Right now frmVcurves::fill works out a designation. It starts from fan.name and prefers the entry in the bridge's fan_list when current_fan is inside the valid range (at least 0, at most fan_last, below kFanListSize). It then uses that value only to build the window title through leftJustified(18, ' ', true). That call pads the name and can truncate it, so the title is a poor source for the fan's identity, and the resolved value is otherwise thrown away. I want to keep the resolved designation in a member, designation_, and give it a const accessor in the header. Storing the same value the title uses is better than recomputing it from the bridge later. By then current_fan may have moved on, and the window should report the fan it was actually filled for.

The header also needs the fan result include. The includes of bridge, global and testi move from shell to core, matching the reorganisation elsewhere. A test should fill the window and check two things: designation() returns the untruncated name, even when it is longer than 18 characters, and it falls back to fan.name when current_fan is out of range.